Session setup, stepping, freeing and restarting all work on one hidden global session that tests can only reach through an accessor. Because of this, tests cannot build or inspect a session of their own, and state left by one test can reach the next. The camera declarations also sit under the session headers, which ties cameras to sessions when nothing needs them to be. The wanted outcome is that callers hold the session they work on and hand it to setup, stepping, freeing and restart explicitly. The session tests should then use the session their fixture holds instead of the global.

Today every session entry point reaches for one shared instance. session_setup takes only a SessionRequest. frame_step and free_session take nothing. rotate_lineup_and_restart takes the kinds table and the next request. restart_time_trial takes nothing. The tests read results back through current_session(). In this file that means indexing current_session().slots, seeding current_session().race.race_step before a race, and binding const Session& s = current_session() after setup. The camera header also lives under session/, which is odd because cameras are their own concern.

The root problem is the hidden global. A test cannot tell which session it is reading. A helper such as moment_now in the demo-seek tests has to fetch the global itself instead of being handed one. The fixture cannot own a clean session per test, so isolation relies on every test remembering to call free_session. I want the Session to be a value the caller owns, passed by reference to each operation. Then the fixture can hold a member named session, and the tests can read session.slots and session.race directly.

I could keep current_session() and only add overloads that take a Session. That would leave two ways to reach the state, and tests could drift back to the global. Passing the session through every call makes the dependency visible at each call site. I am choosing that instead. In the same pass I am moving the include to camera/cameras.h, because the camera code is being pulled out from under session/. That file move also needs doing in the build and in every other includer, which I still have to check.

The edge cases are mostly about ordering and identity. TheGateDropsThirteenToFifteenSecondsIn… writes session.race.race_step before calling race(4) and expects setup to read that seed. Setup has to work on the same object the fixture exposes, not a copy. The same holds for the demo test that sets race_step to 777 before playback. slot_bike(s.watched_slot) still takes only an index. It probably still looks up some shared state, so I need to confirm it resolves against the passed session rather than a leftover global. current_track() stays global here, and AWarpRestart… relies on the restart reusing the loaded terrain (the heights pointer must not change). rotate_lineup_and_restart must therefore rebuild the session it is given without reloading the track. The fixture's race() helper has to pass the member session through as well.

Beyond this file, the session fixture needs the member session. The demo, time-trial and demo-seek tests need the same rewrite: frame_step(session), free_session(session), restart_time_trial(session), and moment_now taking a const Session&. The production callers of these functions need to pass their own session. Whatever currently owns the global probably becomes that owner. That code still needs a look.

The tests themselves should keep pinning the same behaviour, now against the explicit session. The 125 two-strokes fill first, and 90 requested robots leave 80 bikes with slot 85 empty and replayed. The gate drops between 13×128 and 15×128 steps and repeats for a given seed, with race_step reset to 0. Grid placement, the free camera above the watched bike, and the rotated lineup on restart are unchanged. Keeping the assertions identical while only the access path changes shows that the refactor preserves behaviour.